When a sheet names a stretch column for a table, the grid ignores it. The designated column (such as the description column in the sample sheet) keeps its fixed percentage width, and the grid's spare width goes unused. The stretch column should take whatever width the other columns leave, so that the row fills the grid. Tables that name no stretch column should keep their plain widths.

Today the main form sets a dynamic "StretchCol" property on the grid widget after filling the model, and the comment says the grid's layout will apply it "once it knows of it". It probably never does. TQVGrideModel::ColumnWidths only computes percentage widths, so the stretch setting has no effect. I'd rather make the stretch column model state, set by FillGridFromTable alongside the other table settings, than teach the widget to read a string property. Model state is testable without a widget, and changing it can emit LayoutChanged to trigger relayout. The dynamic property in LoadDurvanInterface then goes, and the header comment stops leaving the stretch column to the caller.

In ColumnWidths, column 0 is the row-number column and is not among the drawn columns. So the spare width is the client width minus the sum of columns 1 onward, clamped at zero, and only a stretch index of 1 or more and below the count qualifies. A hidden stretch column (width 0) should stay hidden. Any negative table value maps to -1. The tests should pin down four things. On the sample sheet the stretch column is 1, and the widths of columns 1 onward sum to exactly 1000 with column 1 widened past 240. On the list sheet the stretch column stays -1.